The follow-on search for each next stretch of a cue is written out twice: once in the audible-sound test and once in the register finder. Each copy holds the same window arithmetic. That rule should live in one place, so the test and the finder cannot drift apart on how much dropped output they tolerate.

In the PlayedCueIsHeardWithItsOwnSamples test, each later stretch of the chime is matched with BestMatch, centred at expected plus RATE/8 with a reach of RATE/8 plus RATE/50. The register finder repeats the same numbers through a local rate copy and explains them in a comment of its own. The idea behind it is that the next stretch starts where the last one ended, or up to an eighth of a second later, because a busy machine may drop output. That idea belongs next to BestMatch in the shared sound_monitor header. So I'll add a small inline wrapper there that takes expected and the lag out-parameter and carries the comment.

The test then calls the wrapper, and the finder uses it for every stretch once one has been found. The finder keeps its wide search from `from` to `to` until a stretch is found. With that, its local `rate` constant and its comment become dead and go too. The window itself doesn't change, so the matching behaves exactly as before. The existing tests, which demand a match above 0.9 at non-decreasing lags, should still pass unchanged. I'll also drop the stray blank line in the test file while I'm there.